When the language server is asked to exit while a check on save is still running javac or byacc/J, shutdown stalls. The worker thread keeps waiting for the external program, which may take up to two minutes before it is stopped. Exit should instead end that program promptly, so the server quits at once. The log message should then say the program was stopped either after the time limit or at exit, not only "after two minutes".

In the POSIX runProgram the read loop works out how many milliseconds remain until the deadline and passes all of them to poll. The later waitpid loop checks only the deadline. The only way a run ends early is the child closing its output or dying on its own. Meanwhile the SaveCheckWorker destructor sets stopping_ and joins the thread, and that thread is sitting inside runSaveCheck, so the join can last the whole programTimeout. The Windows version has the same problem: it makes one WaitForSingleObject call with the full timeout. I'll pass an optional pointer to an atomic<bool> through runSaveCheck into runProgram, placed before maxOutput so that callers that rely on the default keep working. stopping_ becomes atomic so it can be read without the mutex.

Wrapping the two conditions in a single mustEnd lambda keeps the read loop and the waitpid loop in agreement. A stop goes down the same path as a timeout: timedOut, then SIGKILL. poll now waits a fixed 100 ms, so a stop is seen within about a tenth of a second. This also makes the deadline check finer, and the cost is a few extra wakeups while the child is silent. I could have woken poll with a self-pipe, but that adds descriptors and plumbing for very little gain. A null stop must behave exactly as before. A test should start a long-sleeping program, set the flag, and check that runProgram returns soon afterward with timedOut set. It should also check that a normal run with stop null still returns its exit code.